The setup dialog's source no longer matches the project's formatter style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, such as the hot-key hint, the dialog's window flags, the radio-button and label constructions, and the pattern-matching options. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and blocks any format check. I want this file, and the other files touched by the same cleanup, to be formatter-clean with no change at all to behaviour, captions or hint text.

The dialog code works, but its layout drifts from what the formatter produces. Some lines are too long, for example the assignments to optCurrentDomain and optAnotherDomain, the Label5 and Label6 constructions, and the setPen call that picks HighlightedText or Text. Others fit but are wrapped differently from the formatter's choice. HotkeyHint continues its second literal aligned under the first, running past the column limit, instead of breaking after the equals sign. The QDialog base initialiser breaks before the flag list, which still runs past the column limit, rather than inside the OR chain. The subElementRect call breaks before adjusted(). Every run of the formatter rewrites these, so the file never stays clean.

The cause is probably that these lines were wrapped by hand, or written before the current style settings applied. The fix I want is mechanical: run the configured formatter over the file and take its output. I don't want to hand-tune each wrap, because the next formatter run would just undo my choices. I also don't want to fence sections off from formatting, because that would hide the drift instead of removing it and leave the style uneven.

Because this is meant to be a layout-only change, the main thing I have to protect is every string literal. The hint constants are built from adjacent literals, and re-wrapping them must not change their combined text. That includes the doubled space in "Findaro  (requires restart", the quoted "findaro edit", and "Smith will find  Smith and Smithson", all of which have to survive exactly as they are. Captions such as "These containers will be searched :" and "Display the following fields in the results :" have to keep their spaced colons too, since tests compare them verbatim. The object names passed to Named, the tab-stop delegate's drawing logic, the window flags, and the arguments to addPattern and check all stay the same. Only where the lines break moves.

The same cleanup reaches beyond this file. The setup tests have long initializer lists in range-for loops that the formatter wants to re-wrap. The connect handler's LocateDomainController call, the main window's TfrmSetup construction, the desktop and domain test helpers, and a ldapsearch argument list all need the same treatment. One test header also has its Qt includes out of order, and I'll let them be sorted as well. That header also loses its own copy of the Part helper while still using Part, so I still need to check which header now supplies it, to make sure the tests still compile and find it.

There are a few edge cases to check after formatting. A wrapped ternary inside a function argument must keep the same grouping; the setPen and LocateDomainController calls both wrap a conditional, and their meaning should not change. Lambdas in the TfrmSetup host initialiser must keep their captures and their order. A brace list in a range-for must still deduce the same element type when it is split across lines; Spin, const char* and the key sequences for the desktop test all rely on that.

No new test is needed for behaviour, because nothing behavioural changes. The existing suite should pass unchanged. That includes the check that every control has its name, caption, range and help context, which compares group-box and label titles and the spin-box limits against the source text, and the settings round-trip test with its INI lines. If the project has a format-check step, running it clean over these files is what pins the outcome down. Running the formatter a second time and seeing no further changes is the confirmation that the result is stable.